The score sheet stores the L side's colour as a raw RGB value and the centre ball as a bare integer code. Any colour other than light red counts as blue in one place but not in another, so a sheet can read as one side and score as the other. The sheet should record just which side is which, and the centre ball as a named colour, so every reader agrees.

Right now ScoreSheet::leftSideColour holds whatever background Label1 has. readSheet copies it in as it is, and the rest of the code reads it in different ways. showSheet treats anything that is not LightRed as blue. The log writer does the same. Scoring, though, gives the 60-point bonus only when the value exactly equals LightBlue or LightRed. So any other colour would show as blue but earn no bonus. centreBallColour is a bare int whose meaning sits only in a comment.

I'll store a bool leftSideBlue and make centreBallColour a rack::BallColour, so the header takes ball_rack.h in place of colours.h. readSheet decides blue only when the label is exactly LightBlue, which matches the scoring rule, and casts the rack's centre colour. I could instead normalise the Rgb value, but that keeps the colour type in the rules and invites the same mismatch again.

The scoring, the log columns and every test that used ints or Rgb values must move to the new fields. Tests should pin down that a sheet round-trips through the log and the window unchanged, and that scoring with the sides swapped is the same as before.